The window-frame tests check only the secondary windows: they are centred over their owner by their outer frames, and the log window is 400 x 250 including its frame. Nothing checks the main window. Under a framing window manager it should be 536 x 374 including its frame and centred on the screen's available area by that outer frame. A test should pin this down so a regression in its placement or size shows up.

Today this test file covers dialogs, the log window and the progress window under a real framing window manager. It waits until frame margins arrive and then compares frameGeometry against a centred rectangle. The main window, TFormMain, has no such check. I want one that shows the main window, takes the available geometry of its screen, and expects frameGeometry to equal a 536 x 374 rectangle placed with CenteredPosition over that area. Using the outer frame rather than the client geometry matters. The client area should be the outer size less the frame, so I also assert that the height is below 374, which shows the frame was subtracted rather than added on.

Constructing TFormMain probably reads and writes settings next to the program, so I wrap it in a TempProgramFolder to keep the test from touching real files. That means including Main.h, TempProgramFolder.h and QScreen. The window manager decorates the window asynchronously, so I use SpinUntil with a 10-second limit. The wait requires non-null frame margins and the expected geometry at once, so an unframed first placement can't pass by accident. When it fails, the message prints the actual frame geometry to help diagnosis. The header comment should now describe the main window too.